The complex-element edit commands open their ID and edit-list dialogs with a resource-module handle taken from the host-call layer. Dialog and string resources should come from the add-on's own globals, consistently across create, edit, read-reinforcement and the tests. Otherwise there are two sources for "our resource module", and they can drift apart.

Today EditSelected and EditListed each pass HostOwnResourceModule() twice to DGModalDialog, once for the dialog resource and once for the dialog's icon resources. These are the ComplexIdDialogId and EditListDialogId dialogs. The same pattern appears in complex-element creation, in the locked-layers dialog in ReadReinforcementObjects, and in the test helpers that read resource strings with HostGetResourceString. I want every one of these to take the add-on's own resource module from a single place, AddOnGlobals, through OwnResourceModule(). The host-call layer should then only forward calls and should not also hold add-on state.

In this file that means including addon/services/AddOnGlobals.hpp and replacing both arguments in each of the two DGModalDialog calls. The return-value checks against IdOkButton and ListOkButton and the early returns stay exactly as they are. The other callers and the tests have to switch at the same time, and I still need to check whether anything else calls HostOwnResourceModule(). The existing edit-list and ID-dialog tests should keep passing, since the simulated host answers dialogs by ID. A test should pin that the dialog and strings resolve from the module OwnResourceModule() returns.